When a caller that keeps a task list in memory only adds tasks after the last one, the whole file is rewritten. It should append just the new tasks, as a command already does. That leaves the existing contents untouched and fits on a nearly full disk.

Today `commit` handles a pending change that is not in bytes by passing `pending.list->strings()` to `write`, which rewrites every task. The list already knows whether each change only appended, so I expose `onlyAppended()` on it. In `commit`, before the full write, I try an append path. It applies only when `m_keeping` is `Keeping::List`, `m_haveBytes` is set, `onlyAppended()` holds, and `tasks` has grown past `m_written`. It encodes only the tail and writes it through `AppendJournal` at `m_bytes.size()`, with a leading newline unless the file was empty. On success it updates `m_bytes`, `m_written` and `m_stamp`.

It falls back to the full write in four cases: the encoded tail would not load back, is empty, may hold conflict markers (which change how the whole list reads), or the target is a symlink. On a write failure it calls `forget()` and reports `cannotWrite`. `takeBack` of an appended kept list must also `forget()`, so the list is read again at the next look. I also change `allowsResult` to take the `Pending` and move the `inBytes` check inside it, so `change` and `transferLocked` share one call.

Tests should pin down three things. Appending to a kept list leaves the old bytes intact with only the new tasks added. A tail holding marker text causes a full rewrite. A failed transfer cuts the appended tail back off.